Adding many PDFs to the merge or password list is slow and heavy. For each file the list goes through the whole page-thumbnail listing machinery just to get one picture, keeps a decoded 200×200 image per row, and ignores the screen's pixel ratio. A pipe or device picked as a file can tie up a worker until its watchdog fires. The list should fetch only the first page of each file, drawn for the box and ratio the list will actually show. It should keep that picture compressed, give up quickly on paths that are not openable files, and still show a row when a page cannot be drawn.

Right now readFirstPage calls listPageThumbnails with a fixed QSize(200, 200) and a shared atomic flag, `enough`. A QTimer polls `stop` every 20 ms and copies it into that flag. The function takes the page count and problem from the listing callback, decodes the first thumbnail with QImage::fromData, and then sets `enough` so the workers wind down. This drives a whole multi-page pipeline for one picture, needs the polling timer because the listing only watches its own flag, and decodes the image even though the list could keep the bytes. The size is fixed, so high-DPI screens get a blurry picture.

I'll drive one PageJobRunner directly. First, fileProblem on the path rejects pipes and devices before any worker is started. When the runner reports `opened`, I record the page count. If it is zero, I fill the problem from loadProblem, but only when not stopped, so that a cancelled file isn't reported as broken. Then I finish. Otherwise I send one Thumbnail request for page 0 with the caller's box. On `replied` I read the tag and the compressed picture bytes into `first.picture` and finish. On `lost` I finish with no picture, so a page that crashes or hangs its worker still gets listed. runner.exec(stop) takes the stop flag itself, which removes the poll timer. The function gains a QSize box parameter, and PdfFirstPage now holds a QByteArray picture instead of a QImage.

Callers have to follow. PdfListAddFileThread passes its pictureBox, PdfFileList multiplies the box by the store's device pixel ratio, and fileListed now carries bytes. Tests should check several things: a non-regular path fails fast, a zero-page or wrong-password file gets its problem unless stopped, a normal file yields one encoded picture that fits the box, a crashing page gives a page count with an empty picture, and setting stop returns promptly.